When a TIFF won't open, the viewer only knows that it failed, not why. I want each refusal to carry a reason: damaged, unsupported or too large, along with libtiff's own first error message where it gives one. That way the user can see why the picture won't show.

Right now MeasureTiff and LoadTiff return std::optional, so every refusal looks the same. That covers a file libtiff can't read, an image its RGBA interface can't produce, a picture beyond kMaxDecodedPixels, and strips or tiles too short for the declared size. The errors libtiff prints are silenced by the Quiet handler, and then they are lost. The HEIF reader is moving to PictureResult with a PictureError kind and message, so TIFF should follow the same pattern and the caller can handle both the same way.

I'll install an error handler with user data that keeps only the first formatted message, because later messages follow from it. It also strips the "name: " prefix that libtiff adds from the name given to TIFFClientOpenExt. DataCanCover becomes DataError and returns a reason. An oversized strip or tile is TooLarge and names its byte count. Data that is too short is Damaged. An unsupported RGBA conversion is Unsupported. Tests should check the kind for each of these cases, that the message carries no prefix, and that only the first message is kept.